Scanning a recording today means handing the scan every channel's samples for the whole length at once, and it also keeps a per-second spectrum for the full duration until the end. Long recordings therefore need memory proportional to their length, which is too much for very long files. The scan should be able to work from the file read twice in bounded windows, with memory set by the window size rather than the recording's length. The result must match the in-memory scan exactly, to the bit, so that callers and stored results cannot tell which way a recording was scanned.

Right now `Scan` takes a vector of spans covering each whole channel, sets `L_` to the shortest one, and runs its stages over absolute indices. The integrity pass calls `integ_->finish` with a lambda that fills the per-second clip counts and the clip list and groups runs into passages. The mix writes into channel 0, `loudness` sums `chans_[0]` between `secondStart` and `secondEnd`, and `finish` reads each second's spectrum directly from `A.spec` for the section sums. Every one of these steps assumes all samples and all T spectrum rows are in memory together.

The need is a second mode where the channels arrive twice. The first reading only measures, feeding blocks into the integrity scanner until the length is known. The second reading comes in windows that start at some `base`. I don't want a separate streaming pipeline, because bit-identical output would then depend on two codebases staying in step. Instead the existing stages run unchanged, with a `base_` offset subtracted where they index `chans_`. `mixSamples` and `loudness` then read from the window, while bins, seconds and frames keep their absolute numbering. The constructor's length handling moves into `setLength` so that both modes set up the result the same way once L is known. The task-dealing lambda from `runStageInPieces` becomes a helper that `measure` can reuse. `framesInPieces` becomes a call to a ranged version, so frames can be done a stretch at a time.

Memory is bounded by three changes. Flat-run detection on the second reading only goes up to a multiple of the integrity scanner's run block until the end. The clip grouping moves out of `integrityPass` into a reusable `ClipRuns`, so runs can be added window by window. Spectrum rows become a ring sized from the window length in seconds plus four rows, for the seconds not yet finished before a window and a spare. Frames only advance while their second is within that ring of the last settled second. Each settled second's row is spilled to a scratch file and zeroed, and `finish` reads it back through `settledSpectrum`. If that read fails, it records an error rather than summing garbage.

The caller has to know how far back to keep samples, so `keepFrom` returns the lowest of: the runs not yet done, the next unmixed bin's start, the next second whose loudness is still pending, and the next frame's first sample. The ordering inside a window matters. Runs have to be found before the mix overwrites channel 0. Loudness for a second follows once its samples are mixed. A second is settled only after all its frames are in and its loudness is known.

There are several edge cases. A zero-length recording must still complete, so `finishWindows` feeds an empty window, and the run step handles `runTo == L_` with nothing done. A second whose start could pass its end is clamped in `loudness`. If the windows stop early, the scan reports that the recording ended before its samples were all read. `advance()` must return nothing while in the new `Windows` phase. A single frame task should run inline.

Other code has to follow. `FrameAccumulators` needs a row count and a `specRow` lookup. `FrameAnalysis` needs to be built from a length and pointed at a window. The integrity scanner's first pass has to take a source pointer and a growing block-max vector, and it needs `feed`, `findRuns` and `record`. Tests should check that the windowed scan matches the whole scan bit for bit across window sizes, lengths that are not block multiples, uneven channel lengths, zero length, and a failing spill.